Table cells are printed to the terminal byte for byte, so a value holding ESC sequences, DEL, a lone carriage return or C1 controls can clear the screen, move the cursor or set the clipboard. Such characters should show up as visible JSON-style escapes, with columns sized to the escaped text.

Today `append_cell_lines` splits a cell on "\n" and drops a "\r" right before it. Every other byte stays in the `Line` view as it is. `append_quoted` has its own escape switch, but apart from the quote and backslash it only covers bytes below 0x20. I want one definition of "terminal control character" for both places: below U+0020, U+007F, and U+0080..U+009F. For the C1 range that means 0xC2 followed by a byte from 0x80 to 0x9F, with a check that the second byte exists. I also want one escape writer, with the short forms \b \t \n \f \r and otherwise \u00xx in lowercase. So I declare both in the JSON header next to `append_string_literal`, and `append_quoted` then uses them too. As a result JSON text now also escapes DEL and C1 characters, which it used to copy through unchanged.

In the table I escape after the cell is split into lines, so "\n" still divides lines and CRLF still loses its "\r". `Line` holds a string_view, so the escaped copies need storage whose elements never move. A forward_list does that, while a growing vector of strings could leave dangling views. Lines with no control characters stay plain views. Widths come from `char_count` of the escaped text. Tests should cover ESC, OSC 52, DEL, NUL, C1 at both bounds with U+00A0 left alone, the short forms with \v as \u000b, and lone versus CRLF carriage returns. They should also check that non-ASCII text and literal backslashes are untouched.